When the camera source element fails to open and no local address was configured, the error it posts passes a NULL string to a "%s" format in its debug detail. Depending on the C library, that prints "(null)" or crashes. The error message should always be well formed and show something meaningful, such as "(default)", when no local address is set. Separately, the comment above the Bayer format table should say that it covers 16-bit samples as well as 10- and 12-bit ones.

qel_src_fail builds a GST_ELEMENT_ERROR whose debug text formats self->local_address with "%s" alongside the port. The local address is probably optional and left NULL when the user does not set it, so the element binds to a default interface. Passing NULL to "%s" is undefined behaviour: glibc prints "(null)", but other printf implementations may crash exactly while reporting an open failure. The fix that touches the least is to substitute "(default)" at the call site when the pointer is NULL. I would rather not store a sentinel string in the property, because other code probably uses NULL to mean "no address". Any other place that formats local_address, such as a debug log in start, still needs a look for the same issue.

The format table's comment currently mentions only 10 and 12 bits in the low bits of 16-bit words. The table seems to carry 16-bit Bayer entries as well, so I am rewording it to cover 10, 12 and 16 bits, with the smaller sample widths in the low bits. The mapping itself stays as it is. A test should start the source with no local address against a failing open and check that the posted error's debug string contains "(default)" and the port number.